After a menu is opened and closed, a key or mouse button that the player let go of while the menu was open can stay "held" in the engine's input state. Such inputs should read as released once the menu is gone. Inputs still physically down should stay held.

Menu tracking is changing so that the owner window stays active while its menu is open: its focus-lost and focus-gained events are swallowed. The key-up and button-up events that happen while a drop-down is open probably go to the menu windows, not the owner. So s_VkHeld, for mouse buttons, and s_ScanVk, which maps scancodes to the VK that was pressed, keep entries for inputs that are already up. I need a call that makes this state match reality once the menu closes.

I don't want to simply clear everything, because a modifier held across the menu should remain down. So I read SDL_GetKeyboardState before taking s_Lock, allowing for a null pointer and the returned count n. For each mapped scancode that is no longer down, I call Release and zero the slot. For the mouse, only left, right and middle have a VK through ButtonVk. The caller passes the SDL button mask, and any of those three buttons not in the mask gets its s_VkHeld entry cleared.

The caller still has to be wired in, probably at the end of RunTrack using SDL_GetMouseState, and the function needs a declaration. A test should hold two keys, open a menu, release one of them inside it, close the menu, and check that only the released key reads as up. A mouse button released inside the menu should read as up too.